The change log displays old and new values exactly as they are stored. Linked records appear as bare ID numbers, the locking system appears as its code number, and the key type appears as a raw number. Anyone reading the log has to translate these by hand. The log should show values the way the lists do: linked records by name, the locking system by name, and the key type by its abbreviation. A code that has no name should still show its number, so a change never looks like nothing.

At present, ShownValue in the change log only shows a removed value as "(entfernt)", unscrambles a value, replaces "(leer)" for an empty remark, and turns control characters into blanks. The field catalogue already knows how to put "(r)", "(ks)" and "(kt)" into words, but only inside PseudoFieldValue, and there it reads from a record through ReadLineField. The log has a stored string and no record to read from. Its keys are store keys like "ks", while the catalogue entries are keyed "(ks)". FindFieldByName already matches key or "(" + key + ")", but it only returns the caption. I'll split that lookup out to return the index, keeping FindFieldByName as a wrapper, and move the r/ks/kt wording into a helper that takes a value. PseudoFieldValue and a new value-based entry point can then share it, so the two don't drift apart.

In the log, the remark keeps its own handling, and link fields become names through DisplayNameOf, with unknown IDs kept as numbers. An unnamed locking system gives empty words, so I keep the raw value in that case. ShownValue now needs the store and the class, and both call sites pass them. Tests should pin down the ks, kt and r wording, the empty result for an unnamed code, plain and unknown keys passing the value through, and case-insensitive index lookup.